The tests that check which _com_error a call raises each repeat their own try/catch block. Some mark a missing throw with ADD_FAILURE and others with FAIL, and the assertions sit inside catch blocks. This makes the tests long and uneven. A missing throw can also end a test early, or skip later checks such as the reference-count and cleanup checks in the loop over supporting and non-supporting objects. I want each check to read as a single expectation on the error a call raises. A call that raises nothing should fail that same expectation. No test should bail out early, and the Description check should also cover the non-supporting case.

Each test that expects a _com_error now wraps the call in try, writes a failure message right after the call, and puts its EXPECTs in the catch block. UseOfAnEmptyPointerRaisesPointerError does this twice and uses ADD_FAILURE. The two ComError tests use FAIL(), which returns from the test function. In IssueErrorExTakesErrorInfoOnlyWhenTheObjectSupportsIt the block sits inside a loop over `supports`. A missing throw there would leave the loop before the later checks and before `SetErrorInfo(0, nullptr)`, so the thread's error info would stay set.

I want to turn the catch into a value. I'll add a small template next to the tests that runs a callable and returns the caught _com_error. If nothing is thrown, it returns `_com_error(S_OK)`. Every code these tests expect is a failure code (E_POINTER, E_FAIL, E_INVALIDARG), so S_OK works as a "nothing raised" marker. A missing throw then fails the `EXPECT_EQ` on `Error()` without any extra message, and the test carries on. I thought about writing a custom gtest assertion or a macro. A plain function returning the error is simpler, though, and it lets the caller keep the error and check `ErrorInfo()`, `ErrorMessage()` and `Description()` on it afterwards.

Returning the error by value copies it. Copies share the IErrorInfo, and the same test file checks that copying works that way. So `error.ErrorInfo()` on the returned object still sees the info taken by `_com_issue_errorex`, and `IErrorInfoPtr info(error.ErrorInfo(), false)` still adopts the extra reference as it does now. The lambdas capture by reference. That is fine because `held` and `object` outlive the call.

The `-Wnonnull` suppression has to stay around the member call through the empty pointer. That call now sits inside a lambda on its own line, so the push/ignore/pop pragmas still wrap it. The diagnostic is probably reported where the lambda body is, which is still inside the suppressed region. I'll keep the comment about mingw-w64's handler pointer where it is. The second `held.Release()` becomes a one-line expectation in the same way.

In the loop I'll also drop the `if (supports)` around the Description check. Instead I'll compare it with `supports ? "broken" : nullptr`. EXPECT_STREQ treats two null pointers as equal, so the non-supporting iteration now pins that `Description()` gives null when no error info was taken. Before, that case was never checked. If `Description()` returned an empty string there instead, this check would catch it. That is the point, but I should confirm what our `_com_error::Description` does when there is no info before I rely on it.

What the tests should pin down stays the same: E_POINTER for both uses of an emptied pointer, E_FAIL with no error info and a non-null message from `_com_issue_error`, and E_INVALIDARG from `_com_issue_errorex` with error info present only when the object supports it. Now each iteration always reaches the `probe.references == 1` check and the error-info reset. The remaining copy and assignment checks in the ComError test are untouched.